The k-means classification always clusters units on their raw curves, so units group by how much they fire rather than by the shape of their response. Users want to pick a curve normalisation in the general settings: none, peak = 1, area = 1 or z-score. The choice should reach the analysis programs and still be set when the workbench starts again, the way K-Means Starts already is.

Today the settings panel header declares the twelve parameter-file line edits and one extra control, the K-Means Starts spin box with its kMeansStarts() getter and box accessor. Its setting is kept between runs and reaches the programs through their environment. Curve normalisation is a second setting of the same kind. It is not a parameter-file field, so I give it the same treatment as K-Means Starts rather than adding a thirteenth edit. In the header that means a CurveNormalisation curveNormalisation() getter, a curveNormalisationBox() accessor so the form and tests can reach the widget, a forward-declared QComboBox member, and an include of the exchange CurveNormalisation header.

The box shows descriptive texts such as "peak = 1", while the programs and the stored preference know each value by its NormalisationName. The getter has to map the current entry back to the enum, so the mapping must not depend on the entry text. RunEnvironment gains an optional normalisation, the form passes it in, and the batch tool gets --set normalisation=NAME. A test should check that the box starts at "none", that every entry reaches the program under its name, and that the choice survives a restart.